After a user closes a menu with Esc, the focus lands on the menu bar, and the Edit commands stop acting on the search field the user was typing in. The commands should keep acting on that text control so that editing works after cancelling a menu.

The MainMenus constructor tracks the edit target by listening to QApplication::focusChanged. Any newly focused widget inside m_window becomes the candidate target. For a combo box, its lineEdit is the candidate. When a menu is dismissed with Esc, the QMenuBar gets the focus, so the handler probably drops or replaces m_editTarget with something that is not a text control. The next Paste, Select All or Cut then misses the field. The simplest fix is to ignore focus moving to a QMenuBar or QMenu, the same way focus leaving the window is already ignored, so the last real control stays the target. I prefer this to checking the target again when the Edit menu's aboutToShow fires, because by then the focus has already moved.

For the test, I'll extend editCommandsWorkInSearchField. After the first paste, the test gives the menu bar focus with Qt::MenuBarFocusReason and waits until it has focus. It then pastes again and expects "AnAn". Select All should then select "AnAn", and Cut should empty the field and put "AnAn" on the clipboard.